When one large note's document is let go of and the next note is decoded, both can sit in memory at the same time. The old document is deleted on a worker, and its trim follows later. Nothing makes the decode of the next note wait for that. Peak memory therefore holds two documents' worth of megabytes. Memory that a worker already freed can also still be held by that worker's heap arena. The wanted outcome is that a worker about to read a note's bytes first makes sure all earlier pending large frees have finished, trim included, so the two never coexist.

Today the discard path for a QTextDocument and NoteStoreDetail::freeLater each post a Background::detached job. That job deletes or resets the held data and then calls StoreLoader::trimHeapLater, which posts yet another detached job running malloc_trim(0). These frees are fire-and-forget. The decode worker in decodeInBackground starts reading bytes with no idea whether a free is still queued or running. Because each worker has its own arena, the megabytes are only really returned after the trim. So the next note's bytes can be allocated while the previous document is still alive.

I want a single place that tracks these frees. StoreLoader::freeLater will record the free function as due under a mutex, then post a worker that runs it. Each free runs exactly once. Whichever thread takes it first marks it taken, removes it from the due list, counts itself as running, runs the function followed by malloc_trim(0) inline, and then decrements the count and notifies. StoreLoader::awaitFrees drains the due list on the calling thread, since waiting for the pool could deadlock or lag if every worker is busy. It then waits on the condition variable until nothing is running. It must never be called on the window's thread. The registry is leaked on purpose, because a free may still be running when the process exits. The two existing callers switch over to this, and the decode lambda calls awaitFrees before read().

A test should pin down two cases. In the first, a free no worker has picked up yet runs on the awaiting thread, and a worker reaching it later skips it, so the count stays at one. The HeldPool guard probably keeps the pool occupied to force this. In the second, a free a worker is in the middle of is waited for, so the reader sees its effect.